Trace lines are gaining a monotonic timestamp after the pid, and a proc write can now be recorded as cut off by a power loss. The harness camera's reading of proc lines assumes the kind comes right after the pid, so with the new format it would find no accepted or refused proc lines at all. It should read both old and timestamped traces and keep cut-off proc entries out of either list.

Today `SimCamera::read_trace` takes each complete line and looks for the first blank. It treats what follows as the kind, and collects the rest of the line after "P " as accepted and after "P! " as refused. With a time field between pid and kind, the text after the first blank starts with the time, so neither test matches. I could skip one more field, but that copies the format a third time next to the writer in `Camera` and the test helper's parser. So I read each line through the shared parser in qxsim's trace_format header, which the writer and `qxtest::parse_trace_line` also use, and keep only records whose kind is `TRACE_PROC`.

Edge cases matter here. A killed proc record ("P 0x00008170 K") has kind P but is neither accepted nor refused, so I skip it when `rec.killed` is set. Empty lines, lines the parser rejects, and register accesses are skipped as well. The proc text must stay byte for byte, tabs and trailing spaces included. I only convert it to a QString with `fromLocal8Bit`. The logic that leaves a trailing partial line for the next call stays as it is, and the comment above the function no longer spells out the format. A harness test should feed timestamped and old-style P, P! and killed P lines and check both lists.